Moving the file pointer of an in-memory file does not behave as Windows does. A move that should fail must leave the pointer where it was. A 32-bit-only move must refuse any position that does not fit in 32 bits. Full 64-bit moves must work too. Logging and other callers rely on this.

Today the memory-file side offers `SetMemoryFilePointer`, which copies the shape of `SetFilePointer`: a `LONG` low distance, an optional `PLONG` high half, and a `DWORD` result. That ties the memory file to one API's encoding, including its ambiguous failure value. It also leaves no clean way to serve the 64-bit form or to tell the caller why a move failed. The POSIX file path is gaining a step that works out the target position before moving. The memory file should follow the same rule: Windows refuses a failing move without moving the pointer.

So I am replacing it with a call that takes the whole distance as `LONGLONG` and reports the new position through an out-parameter. A `bool` result says whether the move happened. A `fitsDword` flag lets the 32-bit caller ask for a position beyond 32 bits to be refused, with the pointer unmoved. The callers that dispatch between memory and POSIX files probably need reworking to build the 64-bit distance and translate the result. A test should pin down that a move before the start fails and keeps the old pointer. It should check the same for a move past 32 bits when `fitsDword` is set, and that the 64-bit form returns the full position.